Clients paying rouble invoices have to retype the payee's details by hand, even though most Russian invoices carry a payment QR code. The documents list should let a user create a payment order from an invoice's QR code. Sources would be a picture or file, the clipboard, or files dropped on the list. The code's details go into a new order after the client's own payer data, with the usual payer-status and bank lookups applied. It applies only to rouble accounts, since currency orders have no such codes.

Today the documents module wires its toolbar and menus by hand. There are Events, Send, Restart and Stop payment in the Edit menu, plus a New drop-down. When the account is in roubles, the drop-down holds only "Платежное поручение"; for currency accounts it is rebuilt in ReadSettings with the MT100 variants. Nothing reads a QR code. On the order side, TpdPayment::InitNewRecord fills the payer and then applies the payer status, so nothing from outside can take part.

The QR parsing and the logic that puts a code's columns onto a record probably belong with the PaymentQr code. I want them reused, not tied to this module. In the module I plan to keep a small command object, DocumentsQrCommands, built with the data grid and two callbacks. One gives the current AccountID. The other refreshes the list, and runs through runCommand so errors are handled like other commands. The object owns one "open" action. I add that action to the tools bar, the Edit menu, and the rouble branch of the New drop-down rather than making separate actions, so enabling it in one place covers every entry point. ReadSettings sets it enabled from RoubleAccount every time, not only when the menu is rebuilt. The header exposes the object, probably so tests can reach it.

On the order side, TpdPayment gets a FillNewRecord hook. It runs after InitNewPaymentOrder and before applyPayerStatus, so QR values land on top of the client's payer data. ApplyPaymentQrColumns converts Amount to a double and reruns the payer-status and bank-lookup rules. Tests should confirm three things: the action is disabled on a currency account, it sits in the rouble New menu, and a QR-filled order keeps the client as payer while taking the code's payee and amount.